The server browser's Mod column and details pane show the raw mod id a server reports, such as "DC_Final". They never say whether that mod is installed locally. A player who wants to join cannot see which servers they can actually play on, and searching for a mod by its readable name finds nothing. The list should show installed mods by name, let the search text match those names, and offer a way to hide servers running mods that are not installed.

Today the filtering header knows nothing about installed mods. `cellText` returns `row.info.activeMods` for the Mod column, and `detailsText` builds its text from `status::tooltipText`, which prints "Mod: " followed by the shortened raw string. `passes` matches the folded filter text only against `row.search`, which is built from the host name, map name, mod string and player names. The fix is to hand these functions an optional `mods::ModTable*`. A null table keeps the old behaviour and the callers that have no table stay untouched. I give the new parameters a default of nullptr rather than adding overloads. The `Filter` struct gets the table pointer plus an `installedModsOnly` flag, so the UI can set both in one place.

In `passes`, `installedModsOnly` is ignored when no table is set, so an unset table never hides everything. The name match runs only when `find` knows the mod, which avoids matching against a fallback name. Elsewhere, `ServersModel` needs a `setMods` setter, and `tooltipText` takes the table so it can use its mod line. Tests should pin down several things. With a table, the Mod cell shows the display name; without one, it shows the id. Filtering by display-name text keeps a row whose id does not contain that text. With `installedModsOnly` set, a server running an unknown mod is hidden. With the flag set but no table, nothing is hidden.